The value-with-gradient type that the distance, angle and torsion measures return is declared in this propagation header. That struct belongs to the geometry of points, not to crystal propagation. Code that wants to build or pass around such a measure, such as a ring or a plane over several points, or a test that assembles one by hand, has to pull in the whole propagation header to get it. The type should live with the geometry code so anything can use it on its own. Its meaning, its fields, the crosswise and defined semantics, and all numerical results must stay exactly as they are.

Today the propagation header defines `Measure` inline. It carries a value, one gradient per point in the order the points are given, an optional `crosswise` set of gradients, and a `defined` flag that is false for a torsion about a linear chain. `crosswise` is filled where the angle is 0 or 180 degrees and the bend has no direction. `measure_distance`, `measure_angle` and `measure_torsion` return it. The first `propagated_variance` overload and `propagated_sigma` consume it; the other overload takes a single gradient. When `crosswise` is not empty, the variance is half the sum of the variances from the two gradients. Nothing in the struct depends on cells, symmetry operations or covariance. It is plain point geometry sitting in the wrong header.

The fix is to move the struct into the geometry layer as `PointMeasure`, in geometry/point_measure.hpp, next to the coordinate blocks this header already includes. This header then includes it. I would rather rename than keep `Measure`. The bare name is too generic for a type that now lives in a shared geometry header and could easily collide there, and `PointMeasure` says what the gradients are taken against. A `using Measure = PointMeasure;` alias would save touching the callers, but it would leave two names for one thing. The callers are few, so I'd rather update them. I will keep a short comment in this header pointing at the new home. The value, the per-point gradient order and the use of radians stay described there, because that is what the measure functions promise.

The fields and their meaning move over unchanged. That includes the default `defined = true`, `value = 0`, and the crosswise semantics that `propagated_variance` relies on. The documentation of those fields now belongs with the struct in the new header, so I will carry the comment about collinear points and perpendicular bends across. In this header, the comments about the arms of distances and angles, the atan2 form, and the torsion sign convention stay with the functions.

Beyond the header, these places need updating. The definitions of the three measure functions and of `propagated_variance` and `propagated_sigma` change their return and parameter types. The distance and angle helpers that build a `Value` change their local types. In the per-atom code, `central_first` takes and returns the new type; it swaps gradient and crosswise entries 0 and 1. The torsion loop that skips undefined measures and the propagation test that assembles a measure over eight points also change. Other users may exist, so I will search the project for the old name before finishing.

This is meant to be a pure type move. The existing tests should pass with identical numbers: distance, angle and torsion values, their variances, and the crosswise averaging at linear angles. The eight-point test, which builds a measure by hand, shows that callers outside the three measure functions can construct one. That matters more once the type lives in geometry. A small test that includes only the new header and default-constructs the measure, checking `defined` is true and the vectors are empty, would fix the standalone use in place.